The scoreboard names a game's type (straight or scrambled) but never the language of its words. Games can now be played in other languages than English, so players joining or watching have no way to tell which one is in use. The game type line should also show the language, in smaller type. It must fit whole for the longest type and every language.

Today ScorePanel::showGame sets label_gametype to m_status.gameTypeText() and nothing else. The label is a centred bold 14-point label at x 10 and 259 wide. RoundStatus is gaining languageText(), which gives the language's own name, or its raw code when this client does not know it, and which is empty before any game. Adding a second label would crowd the layout, so I am keeping the one label. I switch it to rich text and append the language inside a small, normal-weight span. Bold, full-size text would be too heavy next to "Game Type: SCRAMBLED". When languageText() is empty I still set plain gameTypeText(), so the board before a game looks as it does now.

Because the label becomes rich text, both parts have to go through toHtmlEscaped(). This matters most for an unknown code from a newer host, which arrives cut to 8 characters but is otherwise unchecked. The longer string may not fit in the current 259-pixel width, so I widen the label to start at x 2 and span 272. A test should loop over both game types and every entry in wordlanguages::all(). It should check that the text holds the escaped name and the type word, that a fresh game shows English, and that sizeHint().width() never exceeds width().